If a profile names its own header or footer list as the signature output file, updating the signature overwrites that source with a composed signature and the entry list is lost. This can happen when the path is spelled differently, for example with `..`, doubled slashes or a leading extra slash, or when it goes through a symbolic or hard link. An update like that should be refused, say which source it would have hit, and leave both source files and any links untouched. Writing to a new file, or to an unrelated existing one, should work as before.

Today the write step only checks whether the output path is empty. If it is not, the signature is composed and written. Nothing compares the output with the header or footer paths, so pointing a profile's output at its own header list replaces that list on the next tick. A plain string comparison of paths would miss most real cases: `a/../a/h.txt`, `//a//h.txt`, a symlink to the footer, or a hard link to the header all reach the same file. So I am adding a check, `checkOutputIsNoSource`, that asks the filesystem whether two paths are one file, using `std::filesystem::equivalent` with an error_code. A path that does not exist yet is skipped, since a file being created cannot be a source. Empty source paths are skipped too.

The refusal becomes a `SameFile` error with the message "the output file … is the profile's header/footer file; choose another output file". It has to apply to both `updateSignature` and `updateSignatureFromFiles`. The two are separate entry points, so I need to check that the new check sits on the path both of them reach before the signature is written. I also need to confirm that the error comes back in `SignatureUpdate::write` and that nothing else touches the file first.

The test should build a header in a subfolder and a footer, plus a symlink to the footer and a hard link to the header. For each spelling of the output path, in both update modes, it should assert the `SameFile` code and the exact message with the right role. It should also assert that the header and footer contents are unchanged and that the symlink is still a symlink, not replaced by a regular file. Last, it should write to a new output twice, once to create the file and once to overwrite an existing non-source file, and confirm both writes succeed with the expected content.